The lookup driver tests call the driver directly: building a query, reading the row limit, and running a lookup search. In the running program these calls only happen inside an operator event, such as a key press, a button, or F5 on a header box, and that event governs how reads are held. Because the tests bypass this, they exercise a path the program never takes and can break as the event handling gets stricter. Each driver call in these tests should run the way the program runs it, and every existing expectation should stay the same.

Several tests in this file call the driver straight from the test body. In MascarasConFiltrosPorDefecto, `ArmaSentencia` is called inside `EXPECT_EQ`. In SentenciaDelLlamadorYLimiteDeFilas, `Lib_ClsCons3::LimiteFilas()` is read in a loop and again after `TOPCONSART` is deleted. The four tests that open a lookup call `ConsultaSearch`. The fixture's `arma` helper, its `driver()` factory and its setup are being moved into `Despacho::Evento`. Its comments say the start-up builds the driver "inside its own door" and that an operator event holds its reads "as the program's door holds them". So the calls left in this file are the ones still running outside any event.

The cause is that these calls read settings and the database. `LimiteFilas` reads `TA_CONFIGURACION`, and `ConsultaSearch` runs the query behind the list. The program probably treats such reads differently inside an event than outside one. A test that reads outside an event is testing a situation the storekeeper never produces. I'm not stating what the dispatcher does with a read made outside an event. I only want these tests to stop relying on it.

The fixture is getting a small `evento` template that forwards to `Despacho::Evento` and returns its `Despacho::Fin`. Because it returns a `Fin` and not the lambda's result, each value-returning call needs a local captured by reference. That local is `armada` for the query and `n` for the row limit. The `EXPECT_EQ` then compares the local after the event has finished.

I could instead wrap each whole test body in one event. I reject that because the lookup tests show dialogs whose scripted handlers dispatch `CmdAceptar_Click` or `CmdCancelar_Click` through their own `Despacho::Evento`. One large event would nest those handlers in a way the program may never do. It would also blur which keystroke a failure belongs to. One event per operator action matches the fixture's comment: a key, a button, or the F5 that opens the lookup.

A few edge cases need care. In the `LimiteFilas` loop, each case must get its own event so every read sees the value `fija` has just written. That covers "0.4", "1e30", "-5", the 2147483647 boundary, the 2147483648 overflow and "1e999". After the row is deleted, a fresh event must read the 1000 default. `ArmaSentencia` rewrites `where` by reference, so the later check that `where` became " (CODIGO = 'X') " still holds after the lambda. `ConsultaSearch` updates `ValorDevuelto`, `Valores`, `CampoDevuelto` and `Checks` on the driver, so those checks stay after the event as they are now.

The same treatment applies to the sibling suites. PorTabla gets a `busca` helper around `ConsultaCampo::Busqueda` and wraps `ConsultaPorTabla`. The list tests wrap `Carga`, `BusquedaServidor` and `Form_Unload`. The tests should pin down that every expected string and value stays unchanged. That includes the full TOP 1000 query text, the row limits for each configured value, the operator warning "Debe configurar la consulta para esta tabla" with its title, and the values the lookups return. Any difference would mean running inside an event changed behaviour, not just the way the call is made.